On library cards the title font shrinks (13 down to 10) until each word fits the 77-pixel label width. Today only ASCII spaces and tabs count as word breaks. A title separated by other white space, such as a no-break or ideographic space, is measured as one long word and gets shrunk for no reason. Titles should break on any white-space character, so the card title keeps the largest size its real words allow.

In `draw_card`, for each candidate size (13, 12, 11, 10) the loop walks `e.title` byte by byte. It splits on `' '` and `'\t'` only, measures each run with `t.measure`, and keeps the size if every run is at most 77 wide. So the split works only for ASCII. Any other white space stays inside a word, and a word can make the title fall to a smaller size or to the 10 fallback. The same title is also split again for every size. I want a small helper, `title_words`, that steps through the text with `next_char` and tests each character with `is_white_space`, which probably decodes and classifies whole UTF-8 characters. It records the byte offset before each step so a separator of several bytes is cut out cleanly. I call it once per card, before the size loop, and then each size checks only the saved words with `measure(probe, w) <= 77`. That is the same rule as before, written the other way round.

Edge cases: a run of separators, or white space at the start or end, must not produce empty words. The `at > start` check and the final `text.size() > start` check handle that. An empty title gives no words, so every size fits and 13 is kept, as it is now. A test should pin down a title split by a non-ASCII space into the right words, with no empty pieces for doubled or trailing separators. It should also check that titles using only ASCII split exactly as before.